When a test comparing file contents or decoded images fails, the output is useless. Byte comparisons show only the first 32 bytes of each side, and pixel comparisons are written as EXPECT_TRUE(a == b), which says nothing beyond "false". A failure should instead say each side's size and where the first difference is, without dumping whole files.

Today the test helper header just re-exports quill::Bytes, so gtest prints it with its generic container printer, and it is that printer that caps the output at the first 32 bytes. Pixels has no printer at all, which is probably why the tests compare images with EXPECT_TRUE(x == y) and get no detail. I want a short self-description for a value printed on its own: its size, a hash, and the leading bytes. When a comparison fails, I want each side's size and its first differing byte, or for images the first differing pixel as coordinates plus its rgb. gtest formats each side of a failed EXPECT_EQ through FormatForComparisonFailureMessage, which it finds by argument-dependent lookup. So overloads in namespace qt work for Pixels, since Pixels already lives there. quill::Bytes lives in quill, though, and I should not put test printers in that namespace.

So I will make qt::Bytes a small struct deriving from quill::Bytes. It inherits the constructors and converts from quill::Bytes both by copy and by move, so existing uses keep compiling. Because a test may compare a qt::Bytes with a plain quill::Bytes, for instance a value returned from library code, I need mixed overloads for both argument orders. Edge cases: one side may be a prefix of the other, and images may differ in size, in which case only the sizes are shown. Once that is in place, the EXPECT_TRUE pixel checks in the test files become EXPECT_EQ. I still need to look at whether any overload becomes ambiguous when two quill::Bytes values are compared.